Section clauses led in by "when the" or "khi" break when the writer adds a verb saying the section arrives. "flash when the drop hits" and "khi drop vào thì zoom mạnh" are natural ways to write it, but today the arrival word ("hits", "kicks in", "vào", "tới" ...) is not recognised as part of the lead-in. It lands in the section's content instead of being dropped. These words should be absorbed into the section clause, in English and Vietnamese, so that "flash when the drop hits" reads as drop[flash].

In candidateHeads, a section word counts as a clause head either when a lead-in stands before it (leadInBefore moves first back past "khi", "when the" and the like) or when a colon follows it. The head ends at last, right after the section word. For "when the drop hits", the word "hits" therefore falls on the content side. It would probably be carried into whatever the clause holds, or it would spoil the rule that a led-in word ending its clause takes the clause before it.

I'll keep a small list of arrival phrases, built once with phraseOf and stored longest first so "comes in" and "kicks in" match before "comes", and "hits" before "hit". A helper will return how many tokens of such a phrase stand at a position. I only extend last when there is a lead-in and no colon. A bare "drop hits" is a plain word and already breaks out earlier. After "drop:", the colon marks the head's end and nothing should be swallowed. Once last is extended, I recompute afterColon from the new last token, so "when the drop hits: ..." still counts as colon-terminated. That is why last and afterColon can no longer be const. The article check for "the drop:" applies only when first equals i, so it doesn't interact. I have to pass last as the start position to phraseAt, and it may equal tokens.size(); phraseAt probably handles an out-of-range position already, but I should check.

The header comment that describes clause forms needs a line about arrival words. The tests should pin down "flash when the drop hits" → drop[flash], and a mixed clause, "khi drop vào thì zoom mạnh, when the breakdown kicks in drift", which covers a Vietnamese single-word arrival and an English two-word one.